When a translated help is installed but lacks a page, or is not installed at all, opening that topic shows a "not found" notice instead of any help. This includes pages reached through links inside a translated page. The missing page should come from the English help, the same way English texts already fill in for untranslated messages.

Right now helpTopicFile builds the page path from current_dir, "help/", the help file name with its extension stripped, and the topic plus ".html". It returns that path whether or not the file exists, so a partial translation leaves the user facing the not-installed notice. I want a static helper that checks the page and, if it is missing, tries the same file name in the sibling folder named after kDefaultHelpFile without its extension. It returns that English path only if the English file exists, and otherwise the original page. Making it static lets the help browser call it too: its loadResource can redirect link targets inside a translated page the same way.

There are edge cases. If the folder already is the English one, there is nothing to fall back to. I use the error_code overloads so a filesystem error never throws. If neither file exists, the caller still gets the requested path, so the notice names what was asked for. Tests should cover each case: a present translated page, a missing one falling back to English, both missing, and a page that is already English.